When a user quits while documents handed over from later starts are still waiting to open, those documents open anyway. A window can then appear and keep the program running, undoing the quit. The quit is the user's later act and should stand. Documents handed over before it should stay unopened, while ones handed over during its save questions should still open and stop it. Also, documents asked for again while their window is closing should open in turn, so no window storm results.

Today `deliverNow` runs on `quitClosedWindows` and drains `m_arrived` at once by calling `deliverSome` in a loop. So everything taken before the quit opens right then, and a window shown that way keeps the program alive. The cause is the policy itself: earlier handed documents are treated as outranking the quit. I am replacing that with `dropUndelivered`, which just clears `m_arrived` and is connected to the app's new `quitStarted`. What arrives afterwards is still taken, delivered and opened, and it stops the quit. Renaming `receiveOwn` to `deliverLater` reflects its wider use. It serves the start's own documents, and also, through the app's open-later hook, documents asked for while their window was closing, which rejoin the queue behind those already waiting instead of opening all at once.

The queue entries were single-element lists or empty lists, which is awkward. I am flattening `m_arrived` into a `QStringList` where an empty path means a new untitled window. Real paths are never empty, so this is unambiguous. The signal becomes `documentArrived(QString)`, and the receiver maps an empty path to `Event_NewDocument`. `main` and the receiving side have to follow the renames. Tests should check several things. Documents taken before a quit never open. One taken during a quit's questions opens and cancels the quit. A no-argument start still yields an untitled window. Re-asked documents open in order after the waiting ones.